On a Galera cluster, a node can roll a transaction back on its own after a write conflict and then fail to report it. The next statement then runs outside the transaction and commits alone under auto-commit, leaving partial writes. Such a statement must never be stored. The caller should get the ordinary deadlock error so the existing retry logic handles it.

Today StartTransaction only sends START TRANSACTION and leaves the session in auto-commit. If the server silently ends the transaction, each later statement commits on its own, and nothing on the client notices. The cure has two sides. First, run the transaction with auto-commit off, so a stray statement is not committed by itself. Second, have the server report the transaction state with every reply through session_track_transaction_info. After each statement I read that state in Handle() and fail with kErLockDeadlock when it no longer starts with 'T'. The caller's Rollback then undoes the stray work.

Reusing the deadlock code lets IsWriteConflict pick this up, so the constant has to be shared. Auto-commit must be switched back on after Commit or Rollback, and also when START TRANSACTION fails. If restoring fails, or a ROLLBACK fails, the connection must be closed instead. Tests should pin down that a lost transaction raises the deadlock error and that auto-commit is back on afterwards.